NTFS volume rebuilding from found MFT records assumes every file record is 1024 bytes, which is two 512-byte sectors. Volumes formatted with larger records, such as those on 4096-byte-sector disks or with a non-default record size, are not handled. Their records are read short, their positions are computed at the wrong stride, and boot-sector copies that give a different record size are rejected. Rebuilt volumes should honour each run's actual record size throughout. That covers placement, reading, attribute-list following, size checks against boot sectors and the record size written into the rebuilt boot sector, so those disks can be recovered.

The rebuild code today hard-codes the record size everywhere. FileRecordFromListedHit reads kMftRecordSectors into a fixed kMftRecordBytes buffer. When there is no MFT extent list, it finds neighbouring records by multiplying the difference in record numbers by kMftRecordSectors. StartOfRun and BuildNtfsVolumeFromMftHits compute the distance back to record 0 as "2 * recordNumber". MftPlaces and HitsPlacedByMft divide extents into records using kMftRecordSectors. SizeFromBootHits keeps only boot sectors whose NtfsBootRecordBytes equals kMftRecordBytes. MakeRebuiltVolume writes only the cluster size into the rebuilt boot sector, so anything that later reads the record size from byte 0x40 gets whatever default is there. On a volume of 4096-byte records, every one of these steps goes wrong: a run's placement matches only at record 0, the start-of-volume guess is off by a factor, and the boot copies are discarded.

The scanner side already knows each record's size. Each summary can report it through MftHitRecordBytes, the run finder refuses to mix sizes within a run, and the scan-time fix-up repairs records of any length. The information is there, and this file just ignores it. Within a run every record has the same size, so I can take the size from the run's first hit in a small helper. If there is no summary, it falls back to kMftRecordBytes so old behaviour is unchanged. I prefer this to making the size a volume-wide guess or reading it from a boot sector, because boot sectors are often missing or damaged, which is the reason we are rebuilding in the first place.

The size then has to go into the geometry. MakeRebuiltVolume takes an optional record size and encodes it at 0x40 the way a boot sector does, as a negative power of two: 0xF4 for 4096, 0xF5 for 2048 and 0xF6 otherwise. Defaulting the parameter leaves existing callers alone. The probe volume in BuildNtfsVolumeFromMftHits still uses the default, and I should probably check whether that matters for what the probe reads. ReadMftDataRuns gets the geometry's record size from the boot sector. That is the reason MftExtentsOfRun now builds its geometry with the run's size. I still need to confirm that reader actually honours byte 0x40.

In FileRecordFromListedHit I size a buffer of kMaxMftRecordBytes, wrap it with MftRecordAt at the hit's size, and read recordSectors instead of the constant. The neighbour arithmetic uses the same stride. MftPlaces and HitsPlacedByMft take recordSectors as a parameter rather than deriving it themselves, so the caller decides the size once per run. HitsPlacedByMft also rejects hits whose own size differs from the stride. Otherwise a 1024-byte record that happens to sit on a 4096-byte boundary could be claimed by a run of larger records.

There are a few edge cases. A run with no readable first summary should not crash. In that case RunRecordBytes returns the default, and StartOfRun already returns false on a null first record. Dividing by recordSectors is fine because the smallest size is 1024 bytes, two sectors. In SizeFromBootHits, both the MFT start computed from the first record and the comparison against the boot's record size have to use the run's size. NtfsBootTotalLbas already converts the totals of boot sectors on volumes whose sectors are larger than 512 bytes into 512-byte LBAs, going by the boot tests.

Tests should check several things. A run of 4096-byte records at an 8-sector stride should be placed by its MFT extents, while a 1024-byte hit at a matching offset should be ignored. The rebuilt boot sector should carry 0xF4 for such a run and 0xF6 for the default. A boot copy giving 4096-byte records should be accepted for sizing a 4096-byte run and rejected for a 1024-byte run. Following an attribute list without an MFT extent list should find extension records eight sectors apart.